On a lossy link the adaptive input delay comes out a frame short. When two late arrivals fall within 20 s, the wanted delay adds the resend time to the round trip. It does not allow for the fact that a resend only goes out when the network is next served, which can be up to a frame later. Orders can still miss their frame on such links. The wanted delay for a lossy link should include that extra frame, and the documentation and tests should say so.

Today `link_delay_wanted` takes the 75th-percentile round trip and, when `link_delay_lossy` holds, adds the 75th-percentile resend time. It converts the sum to whole frames of 1/60 s and adds one frame for orders that wait a frame before they go, then clamps the result. The resend path has another wait that this misses. A resent packet leaves only at the next network service, which can be up to a frame after it is due. So on a lossy link the estimate is short by as much as a frame.

I'll keep a frame count that starts at 1 and goes up by one inside the existing lossy branch, then add it after truncation. I add a whole frame rather than folding a frame's milliseconds into `ms` before dividing. Folding in the milliseconds would let the truncation swallow part of it, and the latency here is a full frame in the worst case. The clamp still applies, so very slow lossy links stay at the maximum. Non-lossy links are unchanged. The header comment for `link_delay_wanted` needs a sentence explaining the extra frame.

In the tests, the two lossy table cases move from 20 to 21: 320 ms is 19 whole frames plus 2. The "lossy and slow" case stays at MAX_DELAY. `SettlesOnSteadyLossyLink` still settles at 20 even though 21 is now wanted. It steps by 4 from 8 and stops within a frame of the target, going by its comment. That test should keep pinning 20 and at most five changes, with a comment saying why 20 and not 21.